Checking a segmented medium's files against its media digest list uses a single thread, even when the user asks for several threads for extraction. Entry hashing also still depends on whether the run is multi-threaded. The thread count the user picks for extracting, clamped as extraction already clamps it, should also govern the up-front media check. A single-threaded run should use only one thread.

Today the Extractor clamps options_.Threads to between 1 and kMostThreads only when it sets up compress. Then it calls run_->HashOnWriters(options_.Threads > 1), so MediumRun hashes entries either on the writing thread or on a separate DigestWorker thread. CheckMediaFiles runs before the walk and gets no thread count, so it hashes the medium's files serially. MediumRun is dropping the worker and the HashOnWriters switch. Whichever thread writes the digest stream hashes it, so a one-thread run stays on one thread. CheckMediaFiles is gaining a thread-count parameter, which means every caller has to pass one.

I'll put the clamp in a small Threads() helper so that compress and CheckMediaFiles get the same value. I'm not passing the raw option, because zero, negative or oversized values then can't reach the check. The HashOnWriters call has to go. A test should give a segmented medium whose files are checked with several threads, and should confirm that a mismatched segment still stops reading. It should also confirm that a thread count of 0 behaves like 1.